The screenshot tour records job rows in progress, completed, failed, paused and waiting under the UDP strip. It never captures the brief state between a user clicking Pause and the engine answering. The window now keeps turning while the engine is busy, and in that state the row reads "Pausing..." and offers no button. The tour should capture that moment too, so reviewers and the documentation show what users actually see.

The tour waits for an upload row that is partway done and clicks its first button to pause it. It then waits until btnSignOut is enabled, which shows the pause ended the run. The engine's answer to a pause can now arrive later, and the window's event loop keeps running meanwhile, so right after the click the row should say "Pausing..." with no buttons. I want to check that the row text is exactly "Pausing..." immediately after the click and then save a picture named "14-row-pausing". Before the shot I only flush QEvent::LayoutRequest through sendPostedEvents. A full processEvents could deliver the engine's answer and replace the pausing state before the picture is taken. I also scroll the list to its end before clicking, so the held row is visible in the picture.

Adding a shot moves the final count. The closing check waits for _saved to reach the new-version box's picture, so that number rises from 13 to 14. The header comment should mention pausing alongside the other row states. If the engine ever answers synchronously again, the new _Require fails with "no pausing row", which is the regression the tour should catch.